While the local or network game setup dialog, or the "Acerca de ..." box, is open, the whole application is blocked, including the help topics window. These dialogs should block only the main game window, so players can read the help while setting up a game.

Right now `partidaLocal`, `partidaEnRed` and the about action build their dialog on the stack and call `exec()`. That shows it application-modal and runs a nested event loop, so the help window freezes too. The fix is to show each dialog with `QDialog::open()`, which is modal only for its parent window and returns at once. The dialog then has to live on the heap and get `Qt::WA_DeleteOnClose`. I'll put that in one small `Form1` helper that returns the dialog, so every caller does it the same way. Setting window modality by hand and keeping `exec()` would still leave a nested loop, so I'm not doing that.

Because the caller no longer waits, nothing can depend on `exec()`'s result. Each dialog must report through its own buttons. Form3 likewise moves to `open()` and `isVisible()`. A new risk comes in: the menu entry can fire again while a setup dialog is up, and `abrirPartidaLocal` would hold the game a second time. So I keep the open setup dialog in a `QPointer`. If it is still visible, I raise and activate it and return early. The `QPointer` clears itself when the dialog is deleted on close.

Tests should check three things. The help window accepts input while setup is open. A second "Partida local" does not open another dialog or hold the game again. The dialog object is gone after it closes.